The simulated Canon camera records that a bulb exposure ran and that the lens was told to move, but not how long the exposure lasted or where focus ended up. Tests therefore cannot check that a client holds the shutter for the time it asked for, or that its focus stepping covers the lens's travel and stops at each end. The viewfinder command also only returns an empty data phase, and movie select just toggles a flag. The simulator should time each finished bulb exposure, keep a bounded focus position, and serve a real live view with movie mode.

Today a bulb exposure is just a boolean. full_press and SimCanon_BulbStart set bulb_open. SimCanon_RemoteReleaseOff, on a full-press release, and SimCanon_BulbEnd each clear it and call take_picture, through two copies of the same three lines. Nothing records when the exposure began, so its length is lost. SimCanon_DriveLens appends the raw parameter to lens_drives and nothing else, so the camera has no idea where its focus is.

For bulb timing I want a single place to open and a single place to close. open_bulb sets the flag and stamps bulb_opened with SimCanonState::Clock::now(). close_bulb returns early when no exposure runs. Otherwise it clears the flag, stores the elapsed time in milliseconds in last_bulb_ms, and takes the picture. The two openers and two closers then call these helpers. That removes the duplicated close logic and ensures the timestamp can never be missed on one of the paths. The state gains bulb_opened and last_bulb_ms beside bulb_open. I keep last_bulb_ms as the last finished exposure rather than a running value, because tests ask how long the exposure lasted after it ends. Two details: opening while an exposure already runs restarts the clock, and a close with nothing open leaves last_bulb_ms alone. The mirror lock-up branch of full_press does not open a bulb, so it stays as it is.

For the lens, 0x9155's parameter carries a step count in the low 15 bits, and bit 15 means "towards near". I add masks for both. The state holds lens_position as a signed step count from 0, the nearest point, to kSimLensTravel, infinity. kSimLensTravel lives in the hub header, so this file now includes it. The position starts at 500. Moving near subtracts the steps but floors at 0. Moving far adds them but caps at kSimLensTravel. I write both as comparisons before the arithmetic: at > steps, and kSimLensTravel - at > steps. That way no intermediate value leaves the range, and equality simply lands on the bound. A zero-step drive leaves the position unchanged. I keep noting the raw parameter in lens_drives, so existing tests that inspect it still pass.

Live view is big enough to deserve its own file. Frames are built from a stripped JPEG plus info records for zoom, full size, orientation and level, and AF frames, padded to a size; there is also a YUV mode. Movie mode ties into exposure mode and EVF Record Status. So SimCanon_MovieSelectOn, SimCanon_MovieSelectOff and the empty SimCanon_GetViewFinderData leave this file. The new live-view file provides their replacements, and the state gains the lv_* test hooks it uses. I still need to check that the dispatch table reaches those handlers by the same names, or update it if the names change.

An alternative would have been to compute bulb length from release_millis, which BulbStart already notes. But that note only happens on the BulbStart path, not when a full press opens the bulb. It also holds a millisecond stamp of the release, not the duration. A dedicated start time covers both paths uniformly.

Tests should pin these down. A bulb started with BulbStart, or held with a full press in bulb mode, and ended after a known sleep reports last_bulb_ms at least that long and produces exactly one picture. BulbEnd with no exposure open leaves the count and last_bulb_ms unchanged. Lens drives move the position by the step count in each direction and clamp at 0 and kSimLensTravel when overshooting. Movie select still takes effect, and 0x9153 now answers according to whether the viewfinder output goes to the host.